Today the window can only convert one document at a time, and only through the button and its open dialog. Dragging files or folders onto the window does nothing. People want to drop a document and get the same run the button gives, without going through the open dialog. They also want to drop several documents or a whole folder and get a site of web pages in a folder they pick. That conversion should use the current options, show progress that can be cancelled, and end with one summary. The window must stay responsive while it runs.

Right now the form is a QWidget with the button, two radio buttons and two check boxes, plus the open and save dialogs. It does not accept drops. The only way into a run is the button, which asks for the input through OpenDialog1 via the dialog chooser. The archive side already has the pieces for many documents: a progress object, call settings, and shards. So a drop of many files only needs a way into that machinery from the window.

For a single document I keep things simple. It should be exactly the button's run, so I give the dialog chooser an optional dropped path that answers the input question directly. The save question still goes through its dialog as before. For several documents or a folder, I need a folder to put the site in. I add a SiteDialog member, a directory-only dialog that goes through the same ExecDialog hook, so tests can answer it like the other two. The summary at the end gets its own ShowSummary hook, which defaults to an information box.

The site run must not block the GUI. I put it in a worker-thread task, which I forward-declare as TArchiveTask and hold in a unique_ptr; an empty pointer means no site is in progress. A QProgressDialog shows the progress, and a QTimer polls the task so the window never waits on the worker. The call settings get a watch pointer in place of stderr, which also lets the call be cancelled. The progress object gets a silent mode plus Done and SecondsLeft so the dialog has something to show. While a site is in progress, FormDropFiles refuses any new drop, so two runs never overlap.

I drive the event handling through overridden dragEnter, dragMove and drop handlers, with FormDropFiles as the testable core. Edge cases: a drag that holds any non-local URL or plain text is rejected as a whole; an empty list is rejected; cancelling the site dialog does nothing. Tests should cover these cases. One dropped file runs with the "open" dialog skipped. Several files ask "site" and end with one summary. A drop during a running archive is refused. A web address is not accepted. Cancelling from the progress dialog stops the run.